On SQLite, QueryKept currently just behaves like QueryPacket: the catalogue search gets no kept statement and no direct row reading. Each pooled SQLite session should keep the prepared statement, as PostgreSQL sessions already do, and bind the named values to it itself.

Params currently keeps its Item struct and items_ private. Callers can only get the statement back rewritten, through Numbered for libpq or through the private Substitute. That is fine for PostgreSQL, where values travel as text by number. For a SQLite statement that a session keeps, though, the store has to bind each value with its real type (integer, double or text) to the kept sqlite3_stmt, and it cannot do that without seeing the items. So I am making Item public, with its name, kind code and values, and adding a const accessor that returns the deque.

I considered adding a SQLite-specific bind method on Params, but that would tie Params to sqlite_api. A read-only view keeps Params independent of the database. AddInteger, Substitute and items_ stay private. Item has to be public, so it moves above the private section. A test should run a kept SQLite query with integer, double and text parameters, run it again on the same session, and check the rows both times.